The UPnP result-code text is only available as a ready-made English string. For codes that miniupnpc has no text for, it falls back to a hard-coded "error <code>". The port-check report is moving to translatable messages, so this text needs to be embeddable there and shown in the user's language. Existing English callers should keep working.

Today DescribeUpnpResult asks strupnperror for the code. If there is no text, it returns "error " plus the number, always as a std::string in English. The port-check code is being rewritten to build Message values from text constants instead of writing into an ostringstream. Its "router did not say" case needs the UPnP result as a Message argument. If it kept the plain string, that fallback would stay untranslated inside an otherwise translatable report.

I am adding UpnpResultText, which returns a Message. miniupnpc's own text is wrapped as-is. When there is none, the code uses a port_check_texts constant for the error wording, with the code as its parameter. DescribeUpnpResult stays for callers that want English and just renders English(UpnpResultText(code)). That matches how BitRateBracket is reduced to a wrapper in the router-info report. The header comment should record the fallback, and a test should pin down that an unknown code still renders in English as "error <code>".